The GPS receiver, tour import and recording code each read the process-wide settings singleton on their own. That hides their dependencies and makes them hard to test or to run against a different settings object. The receiver options, the colour for newly imported tours and the recording pause toggle should be driven by the settings the caller already holds. Behaviour must stay the same.

Right now `GpsReceiverOptions::FromSettings()` reaches into `Settings::instance()` for the `gpsBt` flag and the filter flags. `TourImport::run` reads `tourDefColourNew` from the singleton when it builds the recorder options. `TourRecording::TogglePause()` is a static that presumably flips the paused flag in the global settings too. Shell already holds `settings_`, so these hidden reads duplicate state it could pass in. I'll move the settings-to-value mapping into one app-level header. It will have `GpsReceiverOptionsOf(settings)`, `ToggleRecordingPause(flags)` and the recording environment and stats store. That removes the settings dependency from the gps and tours layers.

For import, the colour goes into `ImportRequest` as `request.colour`. Both Shell and the console import command then have to fill it, or imports would quietly get a default colour. The console command uses `Settings::instance()`, and Shell uses `settings_`. `RecordingSession` keeps a single-argument constructor that delegates to the singleton, so existing callers still work. Other callers of the removed `FromSettings` (auto-config, the nmea tool) need updating as well. A test should check that an imported tour gets the configured new-tour colour. It should also check that pausing through either the menu or the command flips `recordingPaused` on the given flags.